When a user clicks onto a blank line or a label in the worksheet grid and types a key, the keystroke is handled as if the row could take a reading. That can start editing, lock the set-up, and mark readings as unsaved. Instead, a key typed on such a row should change nothing. The user should get a beep and a short note at the cell saying the row takes no reading.

In Grid_KeyPress, Enter returns early and the grid then skips blank lines and labels after its own move. Every other key goes on to the later steps: the actual-values check, N/A handling, and eventually readingsUnderWay, which probably disables the set-up and flags unsaved readings. Arrow keys already step past locked rows, so the only way to land on a label is the mouse. That is exactly when a stray digit can make the worksheet look dirty. I'll add a check right after the Enter return: if lockedType(type) holds, signal it and return true so the key is swallowed. It has to come before step 3, or the editor might already be cleared or touched. Simply swallowing the key silently would confuse the user. So a new helper, sayNoReadingAt, beeps through platform::prompter() and shows a QToolTip at the bottom-left of the cell's visualRect in the current split's pane, with the text passed through wsTranslate. The header needs the declaration.

A test should use a datasheet whose first row is a label and click that cell in the units pane, then type a digit. It should check four things: the tooltip text reads "This row takes no reading.", the cell stays empty, UnsavedReadings stays false, and the tab strip stays enabled with no open editor.